The leftover report can say a diamond is "shut off by rocks that can no longer move" when the player could in fact reach it by a chain of steps. Examples are taking a key, opening the safe it fits, then pushing a rock that was out of reach before, or riding a transporter through its cell. The rocks check should follow such chains so that only diamonds truly cut off are named.

At present DescribeLeftovers takes a step map from StepsPastRocks and marks a leftover ShutOffByRocks when its cell is NoPath there, but is not WalledIn under CanEverStand. The wrong reports suggest that this map does not let one gain unlock the next: a key picked up should open a safe, the opened safe should let the player stand beside a rock and push it, and a ridden transporter should count as a way through its own cell. I want a reachability pass that repeats until nothing new gives way. DescribeLeftovers only needs a yes or no per cell, never a step count, so the new ReachedPastRocks returns a reached flag, and the call site checks that flag instead of comparing to NoPath. The WalledIn branch stays as it is. I still need to look at whether anything else calls StepsPastRocks.

Tests should drive ReachedPastRocks directly on single-row maps between two rows of wall, with the diamond at (13, 7). Four cases cover it: key then safe then rock reaches the diamond; with no key the safe stays shut; a rock is pushed only into an empty cell, so two rocks in a row block the way; and passing through a ridden transporter reaches the diamond.